When a copy's output file would overwrite one of the source files, or would repeat an output already produced in the same job, the job only notices this late. By then it has created the output folder, prepared the copy (which can mean fetching a watermark image), and logged an announcement line for a file that will never be made. It then has to clean up the temporary watermark. These collisions should be caught as soon as the output path is known, before any work is done for that copy. The source files stay protected and the log reads cleanly.

In `run_job`, each copy computes its `file_name` and `out` path and then calls `fs::create_directories`. It goes on to build a `plan` and emits the "  -> file (description)" announcement. Only after all that does it check `input_set` and `written` against `canonical_or_normal(out)`. Both rejections first call a `delete_temp_wm` lambda, because a temporary watermark image (`wm_temporary` with `wm_image`) may already be sitting on disk. So a copy that is doomed from the start still makes a directory, probably downloads a watermark, and prints a line announcing itself before failing. The cleanup lambda is needed in the rejections only because the checks come too late.

Neither check depends on anything the plan produces. Both need only `out`. So I will compute the key once, as `out_key`, right after `out`, and run both checks there, before `create_directories` and before the plan is built. With that ordering, nothing temporary exists at the point of rejection. The lambda then has a single caller, after `run_ffmpeg`, so I will inline it there with a comment saying the downloaded watermark belongs to this copy whatever the outcome. I could have kept the checks in place and made the cleanup more robust, but that keeps paying for work that is thrown away. Since the announcement no longer comes before the rejection, I will shorten the failure prefix to the plain two-space indent used by the other per-copy messages. The success path inserts the same `out_key` into `written`, so the key is no longer computed a second time.

One edge case needs a look. `out_key` is now computed before the parent directory exists. I need to confirm that `canonical_or_normal` falls back to a comparable form for a path whose parent is missing. If the directory doesn't exist, no source can live at that path, so the `input_set` check stays sound. Within a job the `written` key stays consistent because the same value is stored and compared.

A test should cover two cases. First, point the destination at the source folder with a name that maps onto a source file. The unit should be counted as failed, the source should be untouched, no announcement should be logged, and no temporary watermark should be left behind. Second, give two copies the same output name. The second copy should be skipped before it is encoded.